When a cursor's visible set is a prebuilt list (a master-detail link or a static filter), an explicit refresh does not show records that other cursors in the same process wrote to the relation afterwards. Writes made directly through the relation are also missed. The refresh only notices changes from other sessions or processes. An explicit refresh should show those in-process writes too, so that a second table component's appends become visible. A refresh that is not explicit, and a refresh after the cursor's own post, should leave the list as it is.

Today `Refresh(checkOthers)` sets `FDirty` only when `Relation().CheckUpdate()` reports a change from another session or process. With an index access path that is enough, because the accessor reads current data anyway. With `tatBookmarks` the visible set is the list built in `Rebuild`, so appends and deletes made by another cursor of this process never reach it. I plan to give the relation a counter of local writes, bumped in the base table's `AfterWrite`. It also needs to cover emptying, which probably takes a check of the other write paths. The cursor records the count at `Rebuild`, and an explicit refresh on a bookmark list marks the cursor dirty when the count has moved.

The cursor's own `Post` also bumps the counter. If I did nothing about that, every post would force a rebuild, and the just-edited record whose link columns changed would drop out of the list. So `Post` checks whether the list was current before the write and, if it was, adopts the new count afterwards. A write by someone else that happened before the post still counts. The test should pin down several things. The edited "c" stays after its own post and a refresh. Appends from an unlinked cursor and straight through the relation are invisible until `Refresh(true)`, and `Refresh(false)` ignores them. A second `Refresh(true)` returns false.